The setup window screenshot generator and the desktop window screenshot generator each carry their own identical copy of a frozen virtual clock. That frozen time keeps waits where the pictures show them. Keep one shared definition that both use, so the two copies can't drift apart and later screenshot tools can reuse it.

Right now this file defines its own StillClock, an AudioClock whose uptime() always returns 0. Its repeat() and cancel() do nothing, and after() only hands out increasing handles. Nothing is ever scheduled, so the finishing wait stays frozen in the picture. The desktop window shots file has a class with the same body; only the comment differs. Two copies of a test double like this are easy to let diverge, for example if AudioClock gains a method and only one copy gets updated.

I'll move the class into a small shared header, still_clock.h, include it from both shot files, and delete both local definitions. Keeping it header-only means no extra source file needs adding to the build. I still need to check whether the build lists headers explicitly. Both files use the same name, so their call sites stay unchanged. A test should confirm that both shot programs still compile and render with the clock still reporting 0 and the wait frozen.